The print-record tests build their blank pictures the long way. Each one declares a `QImage` of a given size in `Format_RGB32` and then fills it white. That boilerplate is repeated in `smallRecord`, `alternatingRuns` and the companion-seed test.

Card pastes are built inconsistently too. One paste is made partly, then has its `master` set afterwards. Another leaves the trailing `master` member out of its brace initializer, which probably draws missing-initializer warnings.

I want these tests shorter and uniform, with every paste spelling out all its parts, and with exactly the same pictures and records as today.

Right now three places in this file build a white 855 by 1200 card picture as a `QImage` in `Format_RGB32` and fill it with `Qt::white` before handing it to `PrintRecord::fromCard`. The seed test also builds a white 3990 by 1600 sheet the same way. `smallRecord` constructs a `CardPaste` with four values, then assigns `paste.master` separately and passes the named variable to `record.paste`. The seed test's `CardPaste` lists only four members. The other deck tests do the same kind of thing, so this is one sweep across the test suite, not a fix local to this file.

The root of it is that there is no shared way to say "a plain picture of this size and colour". Each test reinvents it in two statements. I can add a shared test helper that makes a solid picture of a given size and colour, so every card and sheet becomes one expression. A file-local helper would work here, but the same pattern recurs elsewhere, for example in the noise sheet and the repeated-paste rounds of the deck tests. A shared helper beside `gradientPicture` is the natural home.

For `CardPaste`, I could give `master` a default member initializer so the four-value form stays quiet. Instead I write all five values explicitly, with `{}` where there is no master. That keeps the aggregate plain and makes each call site state that there is no master, rather than relying on an omission. In `smallRecord`, the master picture goes straight into the initializer, so the temporary `paste` variable disappears. This depends on the member order being picture, rows, position, size in twips, then master, which I should confirm against the struct.

The important edge case is the seed test. It writes records into the companion seeds folder and hashes them, so the pictures must come out byte-for-byte as before. The helper keeps `Format_RGB32` and fills from a `QColor` made from `Qt::white`, which should give the same pixels as filling with the global colour directly. The `dot` loop in `alternatingRuns` can stay as it is, because it refills one image each pass. No new test is needed. The existing tests, and especially any comparison against stored seeds, should pass untouched, and that is what pins down that nothing changed beyond the spelling.